The FBConsole window never lets the user remove a view from the database. The "Remover" button on the Views page is created disabled and nothing ever enables it. It should be enabled when the console is opened while the form designer's window is present, and stay disabled otherwise. We also lack test coverage for the console's other structural behaviours: reloading the table list after a DDL statement, toggling sort order by clicking grid column titles, and removing a view with confirmation, which should clear the Views catalogue and return to the SQL page.

Right now buildCataloguePage creates ToolButton_DBGridViewRemover and calls setEnabled(false), with a comment saying it is only meant for when the form designer's window is present and "never here". Nothing turns it back on, so the view-removal path is unreachable. The condition is meant to be whether a window of class TAppBuilder exists. That is an environment fact checked when the console is opened, not when the page is built. So I'll make the decision in Prepare, by looking the button up by object name and enabling it from platform::FindWindow("TAppBuilder"). The builder keeps disabling it by default, and its comment changes to say the decision happens later.

To test this without a real designer window, I need a window lookup I can override. The test installs a lookup through platform::setWindowLookup that answers true only for "TAppBuilder", calls Prepare, then clears the lookup. Because the flag is fixed during Prepare, clearing the lookup afterwards shouldn't disable the button. The test should confirm that.

The same test can cover the related structural flows against a real database. It creates two tables plus a view. Dropping VELHA through ToolButton_SQLClick should reload the table list down to one entry and leave the session pending. Clicking the NOME title three times should cycle the query's trailing word through Asc, Desc, Asc. Finally it switches to ViewsPage, scripts an IDYES answer, and clicks remove. After that the Views catalogue should be empty and the current page should be SqlPage.

The DDL run path shows message boxes, so those calls in ConsoleSession::run should pass explicit MB_OK | MB_ICONINFORMATION flags. That way the scripted dialogs see well-defined buttons, which probably matters for how ScriptedDialogs handles them.